In a forked child that still holds the parent's runtime, the Python client methods (start, leave, set_state, set_state_only, set_url, watch) must all refuse with a RuntimeError. Today each one catches the inherited-runtime refusal on its own, partly through a small helper, and the copies can drift apart. Publishing state also measures the decoded state's compact JSON twice on every call, once for the size limit and once for the beat-size check. I want one consistent refusal path with the same user-visible error, and the state measured only once per publish.

Right now every method that can meet a forked child's inherited runtime handles it by hand. m_start and m_leave wrap their calls to beat::start and beat::leave in a try that catches beat::InheritedRuntime and returns raise_runtime(e.what()). The publishing methods go through own_runtime, which calls client_of(self).refuse_inherited(), catches the same exception, sets the RuntimeError and returns false, so that m_set_state, m_set_state_only, m_set_url and m_watch can chain it after parse with ||. All of these already run inside guarded(...), so the same exception is handled in two layers, and the helper exists only to turn an exception back into a bool.

I will let the exception travel up to guarded. m_start returns to_python_bool(beat::start(...)) directly, m_leave calls beat::leave and then Py_RETURN_NONE, and the publishing methods call refuse_inherited() right after a successful parse, each with a short comment on why: in a forked child nothing stored would ever be sent. own_runtime goes away. I keep the order as it is. Arguments are parsed first, and the refusal comes before anything is validated or stored. So a bad argument in a forked child still reports the parse error, and a call refused as inherited changes nothing. That holds for watch too, because the refusal still comes before watch_over_limit and before anything is appended.

This only works if guarded turns beat::InheritedRuntime into a Python RuntimeError carrying e.what(), just as raise_runtime did. I still need to look at guarded's catch clauses. If it only maps std::exception to something generic, or to a different exception type, I have to add a specific clause for InheritedRuntime there. It should come before any base-class catch, so the message and the type stay exactly as Python callers see them today. That one clause replaces the three copies. I prefer it to keeping own_runtime and making it shared, because the bool-returning style only existed to fit the || chain, and the exception already carries everything needed.

The second problem is in publish_state. beat::state_over_limit(*state) computed state_bytes internally, and then beat_fits was handed beat::state_bytes(*state) again, so a large state is walked twice. I compute bytes once, pass it to state_over_limit, which now takes the count as a parameter, and reuse it for beat_fits. The header comment should say that `bytes` is the value state_bytes counts. Any other callers of state_over_limit need updating to the two-argument form, and I should search for them. Nothing changes in behaviour: the limit comparison against proto::max_state_bytes and the error text are the same, and the depth check still looks at the state itself.

For edge cases, leaving is unaffected. The check on shared_of(self).leaving in m_start still comes before beat::start, so a client that has left still gets its own message rather than the inherited-runtime one. m_abandon never had the refusal, and it stays that way.

Tests should pin down several things. In a forked child, each of start, leave, set_state, set_state_only, set_url and watch raises RuntimeError with the same message as before, and afterwards no state, url or watch list has been stored. A malformed argument in the child still raises the parse error. In the parent nothing changes. A state just over max_state_bytes is still refused with the exact byte count in the message, while one at the limit passes the limit check.